When recovery weighs whether a run's first unit opens the live file or a deleted one, it reads that opening with a plain read instead of the way runs are read. This probably moves the reader's shared window away from where the scan has it. The valid-length check reads the same kind of opening correctly. Both checks should read openings the same way, so weighing an opening never disturbs the scan.

Today OpeningWeighs builds a FileOpening whose loader calls GetReader()->Read(at, …) with the size cast to uint32_t. ValidLengthDoubtful builds an almost identical FileOpening, but its loader calls GetReader()->ReadRun on the run's offset less RunShift(). Both offsets are already in the engine's own frame. OpeningWeighs only proceeds when the run's offset, less min(offset, RunShift()), equals at. So the real difference is the read call. Read probably repositions the shared window that the scan depends on, while ReadRun is the run-style read meant to leave it alone. I won't just swap the call inside OpeningWeighs. Instead I'll pull the loader into one private member that takes a name and an own-frame offset and returns the FileOpening. Both callers then use it, and the two copies can't drift apart again.

The helper keeps the existing error handling. A disconnection is rethrown. Any other disk error clears the block, so the unit opens as nothing and the match and length checks see no opening. The header gains a forward declaration of FileOpening, because the new member returns one by value. The loader captures this and the offset, and it is probably only run when the opening is consulted. A test should pin down that weighing an opening leaves the reader's window where the scan left it. It should also check that an unreadable unit still gives an empty opening and a disconnection still propagates.